Two desktop clients can run on the same data folder at once. This happens when they are on different session buses, where the single-instance hand-over never sees the other one. Both then write the store and the page storage in that folder. A second client on the same folder should refuse to start, with a clear message, before it touches anything there.

The Application class today offers on_second_instance, which runs in the primary for each later start, and on_setup, which runs after the manifest's windows exist. Neither fits a data-folder check. The check has to wait until the single-instance hand-over on this session bus has decided that this process is primary, otherwise a plain relaunch on the same bus would be refused instead of handed over. It also has to come before any page starts, because the page keeps its storage in that folder. on_setup comes too late for that, and doing the check before the GApplication registers comes too early. So I want one more hook, stored as a std::function member next to the others, that runs once on the GUI thread in on_startup, right after registration.

The startup code catches and logs any std::exception the hook throws so startup is not torn apart. The run code uses the hook to take a data-folder lock, which it leaks so it lasts the whole process. If the lock fails, it logs the reason, prints it to stderr and exits with its own code. A test should check that a second holder of the store-file lock is kept out until the first hold ends.